Full and full-full compensation accept outside target sets with no pairs. With no pair, the D2, K_minus or El_ElC fit can never estimate its element. It then either reports the element settled when it was never fitted, or never settles; in mode 2 every call ends "not converged" (27). Such calls should be rejected as invalid input, so callers never get a silently unfitted model.

Today `FullComp` accepts `nCountOut == 0`, and `FullFullComp`'s `isPairedSet` allows `n == 0` with a null pointer. The fits that depend on outside pairs then have nothing to estimate from. I'll require at least one pair (`n >= 2`, even, non-null) in both entry points so they return `kInvalidInput` instead of producing a result that looks valid. Teaching each fit to report a missing pair on its own would spread the same check across several places, and the caller's mistake would still surface late.

That breaks `UnsettledFirstJointLoopReturnsItsSum`, which cleared `outside2` to force the El_ElC fit to stay unconverged. It needs another way to make the first joint loop of the second stage unsettled. Setting `m_n2_x0y0` equal to `m_n1_x0y0` makes the x0y0 "pair" name one target twice, so it carries no distance. The X0/Y0 fit then has no solution, keeps X0 and Y0, and reports 25 each call. The exact sum probably depends on how often it runs, so the test should assert a positive multiple of 25. It should also check that X0 stays 0 and D2 is nonzero, showing the loop's other fits still ran. The existing checks for no validation and no write-back stay. Other tests that pass empty outside sets still need a look.